Two transitions on a note window snap when they should ease. Rolling a note up to its title strip, or unrolling it, makes the content vanish or reappear at once, where it should fade out into the paper as the window closes over it and fade back in as the window opens. Also, when the deck moves key state from one card to another, each note fades between its active and inactive look at its own fixed pace. The deck should be able to set that pace so the change stays in step with its own key change.

Today NoteView has a single Tween, m_activeness, which runs from 1 (drawn active) to 0 (drawn inactive) over kActiveMs, and a FadeVeil, m_veil, that draws it. setRolled takes a plain bool with nothing to ease it, so the content just goes away. The DeckCard interface is gaining a changeActive(active, animationMs) whose default calls setActive, and DeckRootView has a keyChangeMs of 150. NoteView should override changeActive and run the activeness tween over the duration it is given. I will keep that duration in an m_activeMs member, initialised to kActiveMs, so a plain setActive call still behaves as before.

For rolling I will add a second tween, m_unrolling, constructed at 1.0 (content drawn) and run over a new kRolledMs of 200. It gets a second FadeVeil, m_contentVeil, that lays paper over the content as the tween falls toward 0. FadeVeil is getting a `full` share next to its 0.15 default, so this veil can be set to cover the content completely rather than only dimming it. I am not reusing m_veil for this, because activeness and rolling can run at the same moment and need separate strengths. A drawRolling method, alongside drawActiveness, updates the veil's strength from the tween, and unrolling() exposes the tween the way activeness() already does.

The edge cases are rolling while still mid-roll, and rolling a view that is being torn down. Tests should check that after setRolled(true) and the clock running past kRolledMs, unrolling() reaches 0, and that unrolling brings it back to 1. A third test should check that changeActive with 150 finishes the activeness tween in 150 ms and not 180.